Several font tests index per-character tables such as `mCharData`, `mCharMap` and `mScaledCharRects` directly with plain character literals like `'a'`. Indexing with plain `char` is a known source of compiler warnings, because `char` may be signed. These sites probably trip that warning. Under a strict, warnings-as-errors build, the test sources should compile cleanly on every compiler and platform without weakening the warning settings. Every test must keep checking exactly the same characters and values as it does today.

The font data tests check per-character state with expressions such as `Main(d).mCharData['a'].mKerningOffsets['b']`, `d.mCharMap['A']` and `layer.mCharData[' '].mWidth`. Each subscript is a bare character literal, which has type `char`. The tables are probably sized for the full byte range and indexed by the unsigned character value. The production code likely converts to an unsigned byte before it indexes. The tests skip that step and lean on the implicit `char`-to-index conversion.

That conversion is the problem. Whether `char` is signed depends on the implementation, so compilers warn about array subscripts of type `char`. GCC has a dedicated warning for this. With strict warnings promoted to errors, these test files probably do not build cleanly, and that blocks the test suite rather than flagging any real defect. Every literal used here is printable ASCII: letters, `'b'`, `'D'` and the space. So the values cannot be negative, and nothing is wrong at runtime. The warning is still legitimate in general, and I don't want to silence it project-wide just to suit the tests.

There are a few options. I could turn off the warning for the test targets, but that hides the same mistake if it shows up later in test helpers. I could add a small accessor on `FontLayer` or `FontData` that takes a character. That changes the public surface just for tests, and the tests are meant to inspect the raw tables directly. I could write `static_cast<unsigned char>('a')` everywhere, which is correct but noisy across dozens of assertions. Wrapping each subscript as `uint8_t('a')` is the shortest explicit form. It says the index is a byte, it matches how a 256-entry table is naturally addressed, and it keeps each assertion readable. The value stays the same for every literal involved, so the expectations remain untouched.

The edge cases are small. The right-hand sides such as `'x'`, `'a'` and `'C'` in the `mCharMap` comparisons are values, not subscripts, so they stay plain chars and keep comparing as before. In the system-font test, `Rect('a' * cell, ...)` uses the literal in arithmetic, not as an index, so that stays as it is. Nested subscripts, as in the kerning offsets, need both levels converted, not just the outer one. The space character in the legacy widths test also needs it, even though it is easy to overlook among the letters.

Other files need the same treatment. The system-font fixture indexes `layer.mCharData['a']` for both `mImageRect` and `mOffset`. The image-font fixture indexes `active.mScaledCharRects['a']` and `['b']`. After updating the files I know about, I still need to grep the remaining tests, and any non-test code, for character-literal subscripts into these tables so the build is clean everywhere and not just in the spots I touched.

For verification, the tests' own expectations should not change at all: same characters, same widths, offsets, image rectangles, kerning values and map entries. What I need to confirm is that the test sources compile without the char-subscript warning under the strict settings. The existing tests, such as the kerning pair of -56 and -3, the char-map fallbacks and the legacy widths layout, should then pass exactly as they did, which shows the rewrite is purely about type and changes no behaviour.